When a save writes the program file but its memo or watch-list file cannot be written, the program is still counted as saved. Closing or replacing it then goes ahead without asking, and the unwritten memo or watch edits are lost. After such a save the program should still count as changed, so the save question comes back. The exception is a watch file that already holds the current list, since nothing is lost then.

Today SaveProgram sets studio.shell.SourceSaved to true as soon as the program bytes are written. Only then does it write the backup, the memo and the watch file, and it ignores whether the memo or watch write fails. So an edit that never reached its file is hidden. I still want SaveProgram to return SaveResult::Saved, because the program file itself was written and the error is already shown. Whether the save was complete should travel through SourceSaved instead. I'll have SaveMemoFile and SaveWatchFile report failure and set SourceSaved to !editLeft at the end.

The watch case needs care. A read-only watch file that already matches the list loses nothing, so a watch failure only counts when a new check, WatchListStored, finds that the file does not hold the list. Callers will probably need to read Unsaved after storing rather than trusting the result.

Tests should cover each case. A directory sitting where prog.txt should go must leave SourceSaved false, and a retry once it is removed must set it true. The same holds for prog.wch. A read-only identical watch file should count as saved, and it should count as unsaved once the list changes.